The sources do not match the project's clang-format style. Trailing comments in struct declarations sit at uneven columns, function bodies open their brace on the signature line, and long calls wrap by hand in different ways. The code should read as the formatter would leave it, so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

The header with `Registration` and `RegistrationOutcome` has member comments aligned by hand. In `Registration`, the comments on `input`, `protsel`, `alreadyClosed`, `resources` and `counterFull` sit at several different columns, and `RegistrationOutcome` is much the same. The other files have similar drift: opening braces stay on the signature line, the initializer list in `activityFields` is one dense block, and the lambdas passed to `readRecordsKeyed` and `rewriteKeyed` are indented by eye. None of this affects behaviour. The cost is that any tool-run edit rewrites these lines as a side effect and hides the real change.

I will run the formatter over every affected file and not realign by hand. Hand alignment is what caused the drift, and the formatter groups consecutive trailing comments by its own rules, including when a long line such as the `mode` member sets the column. That is why the groups in these structs can end up at different columns. The change is whitespace only, with no identifiers, default values or comment wording touched. No behavioural test applies. The check is that the build and the existing tests, such as those for `ActivitySession`, still pass, and that running the formatter again changes nothing.